A sound's processed playback data can only be read safely by the mixing thread while it holds the atom lock, and the mixer reads it without keeping it alive. Playback is moving to a sound reader that reads ahead on another thread and keeps streams ready before the mix needs them. That thread has to get hold of a sound's current play data without the atom lock. It also has to keep that data alive while it reads, even if the sound is reloaded or reprocessed for a new rate or pitch in the meantime.

Today CPCMSound keeps its decoded data in m_sourceData and its rate- and pitch-processed data in m_playData. PlayData() hands out a raw pointer that is valid only on the mixing thread with the atom locked. SetSoundData and Reprocess swap m_playData under Lock(), and the old pointer goes away once the lock is released. A reader thread that does not hold that lock cannot rely on the raw pointer. The data could be freed in the middle of a read, and reading the plain shared_ptr while it is being exchanged is a data race.

I don't want the reader to take the atom lock, because that would contend with the mixer. So I am adding a second copy of the pointer, m_sharedPlayData, as a std::atomic<std::shared_ptr<const CSoundData>>. Anything other than the mixing thread loads it through SharedPlayData() and holds its own reference while it reads. m_playData stays as it is, so the mixing path keeps its cheap raw access. The atomic copy has to be updated at every place m_playData changes. In SetSoundData that means right after the exchange. In Reprocess it means only inside the `if (processed)` branch, which now needs braces, because when no processed data is produced m_playData keeps its old value. The copy constructor initialises the new member from other.m_playData, next to m_playData itself. The per-reader stream slots are value-initialised and are not copied.

Edge cases are a null play data and a reprocess that produces nothing; in both the shared copy must still match m_playData. A test should reload or reprocess a sound while another thread holds a SharedPlayData() result and check that the held data stays readable. It should also check that a new call returns the new data, and that a copied sound shares the same data.